The session test harness cannot drop specific frames, such as only the handshake-sync frames, and it cannot start a side that just waits for its peer's SYN without sending its own. Handshake-sync tests need both, so they can cover restored and new sessions with either side initiating.

Right now Channel::send applies the optional rewrite and then drops a frame only on a full blackout or at the random faults_.loss rate. There is no way to lose one kind of frame on purpose. Endpoint::connect is the only way to start handshaking: it moves to SynSent, sends a SYN, and sets handshaking and last_handshake_send. A test that wants A as initiator and B as responder therefore has no clean way to put B in the waiting state.

I'll add a drop_if predicate next to rewrite. It is checked after the rewrite, so a rewritten frame is judged in its final form, and it counts toward lost just like random loss. Reusing rewrite cannot do this, because rewrite can only alter a frame, as strip_sync does, and never drop it. I'll also add listen(now), which sets the handshake flags without sending or changing session state, since the responder's state should come from the SYN it receives. The new tests should check that both orderings settle to the expected receive bases and deliver the expected payload streams, including sequence numbers across the wrap.